Files that a checkout supplies, such as store records, keys, policies, schemas and dotenv files, are read whole with no checks. A planted symbolic link, FIFO, device or huge file can make a command hang or fill memory. Such files should be refused with a clear message, with a size cap, and reads should never block.

Today readJSON calls ReadFile, which opens the path, following links, and reads until EOF. Because of that, a link to /dev/zero never ends and a FIFO with no writer blocks the open. I am leaving ReadFile as it is for its other callers and declaring a separate reader that takes a size limit and a followLinks flag. The default limit is 16 MiB. The reader opens with O_NOFOLLOW unless followLinks is set, and always with O_NONBLOCK. It checks the type with fstat on the open descriptor rather than with a separate stat. An ELOOP from open is reported as a symlink refusal only when lstat shows that the last element is a link. The size is checked up front, and checked again while reading in case the file grows.

The header needs <cstddef> for std::size_t. The store reader and the dotenv reader then use the new function, and the dotenv reader follows links for paths it has already vetted. A table test should cover: a plain file, one byte over the limit, a link refused and then followed, a /dev/zero link, a FIFO, a directory, and a missing file giving NotFound.